The monitor can write three outputs: the echo file, the JSON-lines file and the recording. The code that opens the echo and JSON files, and reports a failure, is written out four times: at startup for each file, and again in the SIGHUP handler that reopens them for logrotate. Each copy reads the option value, opens the file and prints the same "cannot write" message. The copies could drift apart, and the SIGHUP comment names only the echo and the recording, though the JSON file is reopened too. I want one place that does this, with the same behaviour and messages as today, and an accurate comment.

Today main opens the echo file with "wb" and the JSON-lines file with "ab" when their options are set. If either open fails, it prints "ravo-monitor: cannot write <path>: <strerror>" and exits with 2. The SIGHUP lambda passed to ravo::ReopenSignal reopens both files in append mode. For the JSON file it first removes the JsonLinesSink from rx.readings and resets it, then reopens the file. If that works, it builds a new sink and adds it again. If it fails, it prints the same message but keeps running. So the same three steps (read the path, fopen, report on failure) exist four times, and the only differences are the option name and the mode.

I'll move those three steps into a small helper in the anonymous namespace. It takes the parser, the option name and the mode, and returns the FILE*. It prints the reason to stderr and returns null when the open fails. The caller decides what a failure means: main still returns 2, and the SIGHUP handler just carries on. I keep the exit decision out of the helper on purpose, because the two call sites treat failure differently. The helper returns a raw pointer rather than a unique_ptr, since both callers already hold a unique_ptr with fclose as deleter and simply reset it.

errno has to be read right after fopen fails, before anything else can change it. In the helper the fprintf call uses strerror(errno) immediately after fopen, the same as the old code, so the message stays correct. The message text and the mode chosen at each site must not change. That means "wb" for the first echo open, so a restart truncates the file, and "ab" for every reopen and for the JSON file. In the SIGHUP path the order for the JSON file also stays the same: detach and drop the sink before the old FILE is closed through reset, then attach a new sink only if the open worked. Otherwise a reading could be written through a dangling stream.

The SIGHUP comment should list the echo, the JSON file and the recording, since all three are reopened. The recording reopen that follows stays as it is.

A test should check three things. Starting with an unwritable echo or json-file path prints the "cannot write" line and exits with 2. A normal start truncates the echo file but appends to the JSON file. After a SIGHUP, with the old files renamed, both files are created again and keep receiving output. If the reopen fails instead, the process logs the error and keeps running.